Saving a house file writes to a temporary file, flushes it, closes it and renames it over the old one. Only a failed write is tested, by limiting the file size in a child process. Failures of the flush, the close or the rename are never exercised. Neither are short writes or calls interrupted by a signal. These are the paths that protect the user's existing file, so each should be tested in-process. Each should leave the old file and no temporary behind, and report the system's error in the expected message.

Today saveFileSafely calls ::write, ::fsync, ::close and ::rename directly. writeAll, syncFile and TemporaryFile::close reach the system the same way. The only way a test can make one of them fail is through the real system. The existing test sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so a write runs into EFBIG. It does this in a child process so the limit does not leak. Nothing comparable exists for fsync returning EIO, for close reporting a deferred write error, or for rename failing. A short write or an EINTR from a signal cannot be forced at all, yet writeAll and syncFile have loops written for exactly those cases.

I want to give saveFileSafely a set of the four calls it uses, passed by const reference. I will add a systemSaveCalls() that returns the real ::write, ::fsync, ::close and ::rename. The test needs lambdas that capture a counter, so the members in the header have to be callable objects that can hold state, probably std::function. Plain function pointers would not work for that. The header needs the new type, systemSaveCalls, and the extra parameter. Other callers of saveFileSafely still need a look. They should pass systemSaveCalls(), or the header should default the parameter to it.

There is another way to do this: fault injection through more rlimits, or LD_PRELOAD-style wrapping. That stays in child processes, and rlimits cannot produce EIO from fsync or close. Passing the calls in keeps production behaviour identical, because the defaults are the same functions. It also lets every error be chosen precisely. writeAll and syncFile take the calls as their first argument. TemporaryFile stores a reference to them for its close. That reference is valid because the TemporaryFile lives inside saveFileSafely, whose parameter outlives it. I need <cstdio> for ::rename. syncFolder keeps the real calls through systemSaveCalls(). Syncing the folder is best effort, and its result is ignored anyway.

Some edge cases need care. TemporaryFile::close sets descriptor_ to -1 whatever close returns, and treats EINTR as closed, as on Linux. A fake close that really closes the file and then reports EIO must therefore not cause a second close later. When the rename fails, the temporary is not placed, and it must be removed so that only the old file remains. EINTR from write or fsync must be retried rather than reported. A write that takes fewer bytes than asked must go on from where it stopped.

The test should replace the child-process test with one in-process loop. One case is a full disk, where the first write takes 5 bytes and then ENOSPC follows. The others are fsync failing with EIO, close failing with EIO after really closing, and rename failing with ENOSPC. For each, the save is not ok and errorNumber matches. The description is the existing "cannot write the house in a new file in …" text, or "cannot put the new file in place of …" for the rename, followed by strerror of the error. The file still holds the old bytes, and the folder holds only house.hou. A second case alternates EINTR with writes of at most 3 bytes and with real fsyncs. It must succeed and leave the new contents.

With the rlimit gone, the test file no longer needs <csignal>. It needs <tuple> for the table of cases. Whether expectNotSavedInChild is still used elsewhere needs checking before anything else is removed.